The decoder can export a whole run as JSON lines, but there is no way to watch frames as a TNC delivers them. A `live` subcommand is wanted: `orvella-decode live SOURCE [--record FILE] [--once]` prints one JSON line per received frame as it arrives. Each line must match, byte for byte, what the `jsonl` export produces for the same frame, so downstream tools can consume either without caring which one they get.

Today `WriteJsonLines` walks the `FrameStore` from slot 1 to `FrameCount()`. For each frame it builds the JSON object inline into one buffer: slot, the timestamp converted from CP1252 to UTF-8 and JSON-escaped, a type taken from `RoundToInt32(Values[3])`, and every value in shortest round-trip form. It calls `FlushIfFull` after each frame and writes the remainder at the end. The formatting is locked inside the loop, so the live command has no way to render a single frame without copying that code. A copy would drift from the original the first time the escaping or the number format changes.

I'll lift the per-frame body into `AppendJsonLine(out, slot, frame)`, leave the loop, `FlushIfFull` and the final write in place, and have the live command call the same function. A callback or sink-based rewrite of `WriteJsonLines` seems like more than the need calls for. How the live side picks slot numbers still needs a look. A test should feed one frame through both paths and check that the output is identical, including a non-ASCII timestamp, values that need exponent form, and the trailing newline.